Two places write a file by making a copy beside the name and renaming it over. `WriteAsNewFile` does it for new files under the umask, and `ReplaceFile` does it for replacements that keep the old mode. Each has its own copy of the temp-file, fsync, rename and cleanup logic, and the copies have already drifted apart. The goal is one shared way to do this, so both callers get the same guarantees and any fix lands in one place.

Today `WriteAsNewFile` picks a name beside the target from the pid and an attempt counter, trying up to 100 times. It opens with `O_EXCL|O_NOFOLLOW` and mode 0666 so the umask applies, then writes, fsyncs, renames, on failure unlinks the temp, and sets errno whether or not it failed. `ReplaceFile` instead uses `mkostemp` with a `.XXXXXX` suffix, fchmods to the old mode or 0600, and sets errno only on failure. Both record the temp with `Leftovers::Unfinished` and `Leftovers::Finished`. I'll move the first version's loop into `PrivateFiles` as a helper that takes an optional mode, with -1 meaning "leave it to the umask". With the pid-and-counter loop, `ReplaceFile` also gets `O_NOFOLLOW` and `O_EXCL` on its temp. When a mode is given, I open with 0600 and fchmod afterwards, so the file is never wider than intended while it is being written. The long comment moves with the helper, and `WriteAsNewFile` keeps a short pointer to it. `PrivateFiles` now needs `Leftovers.h`, and I still need to check that it already has the fcntl and unistd includes.

Tests should pin down several things. A replaced file keeps its old mode, and a missing one gets 0600. A new file's mode follows the umask. A symlink or hard link at the name never sees the new bytes. When the write fails, the old file is intact, no `.new` temp remains, and errno says why.